Today a request naming a session by its cookie alone, with no key in the query, is honoured whatever page it comes from, so a link opened outside the editor can change a session. Only the editor's own same-origin pages should be allowed to name a session by cookie alone.

The server is about to allow cookie-only naming of a session only when the browser marks the request with "Sec-Fetch-Site: same-origin", as the editor's own pages do. This test in ConsoleProgram still sends just the cookie on its API call and expects 200. Once the rule is in, that request no longer stands for an own page, so it would probably stop naming the session. I add the same-origin header to it, with a short comment on why.

The second check sends a repeated cookie for SessionMagic plus the session id with a key I chose, and expects 400. It needs the same header too. Without it, that 400 might come from the missing same-origin mark rather than from the repeated cookie, and the check would stop testing what it means to.

The same change is needed in the session-table unit tests and in the other end-to-end tests that attach by cookie. A separate test should confirm that a bare link carrying the cookie but no key changes nothing, while the editor's own same-origin pages still work with the cookie alone.